The template convert command renames old "START_PFG"/"END_PFG" lines only when a line matches exactly. It misses lines the project-file reader accepts: blanks around the name, a trailing comment, a quoted name, or a byte-order mark. It also gives one vague error for every failure. Conversion should rename exactly what the reader treats as the old section's start and end. It should refuse a conversion that would change what the template reads as. Read, write and refusal failures should each be reported clearly.

Separately, saving a template over the project it comes from should report bad input instead of a generic store failure.

Today TemplateConvertCommand calls ConvertTemplateSections, which wraps ConvertTemplateText. That code splits the text at LF, CR LF or a lone CR and renames a line only if the whole line equals "START_PFG" or "END_PFG", ignoring case. A count below zero collapses into ReportLastError, so the user cannot tell whether the read failed or the write failed. I want conversion to follow the reader itself: walk the lines the reader splits, record where it actually opens and closes the old section, rename exactly those spots, and re-read the result to check it reads the same under "PFG142". If it would not, refuse with a reason.

The command then needs separate outcomes. I'll return a structure carrying readError, writeError, renamed and the refusal text. Each file error goes through FileErrorRecord, marked as read or write. A refusal becomes a Value failure reading "cannot convert the template: " plus the reason. In TemplateSaveCommand, a Value-kind LastError after WriteSetup should map to kBadInput with the described error. Tests should cover case and blank variants, CR-only endings, a BOM, comments, quoted names, a section ended by another section's start, and the refused case, where the text stays as it was.